When a package updates many small files, progress runs slowly in the Windows dialog because the worker waits on every per-file event while its line, status text and bars are shown. The dialog should gather and show these events without holding the worker, as the console already does.

Today the console event queue alone knows which events only add a line or show a file name that is copied along. Its private ShownAsTheyCome lists the old-MD5 and date/size checks, hashing, reading dates, and updating, adding and deleting files. The Win32 dialog also needs that set so it can stop making the worker wait on each one. Keeping two lists would let them drift apart. So I am moving the predicate into the shared progress presenter header as an inline function, ShowsOnlyALine. That header now includes worker_events.h for the event codes. The console then calls the shared version in EventQueue::Send.

The dialog side still has to be built. Its status text and both bars must be held along with the log lines. Held lines must be flushed by the timer, or before the next event that is not held, so the order stays intact. The names are queued as copies, because the sender's buffer is gone once Send returns. The test should send more held events than the queue holds, each name freed right after it is sent. It should then check that every line appears once, in order, with the separator last.